When an edit meets another version of a note, or the note is read with loss, the edit moves to a new copy file. The NoteList test checks that copy's path and contents but not its title. A plain (non-archive) copy should be titled by its own file name, so the list shows what the copy actually is.

In EditsMeetingAnotherVersionOrReadWithLossMoveToANewFile, each case runs SyncNote and expects Sync::Moved. It then checks that note.m_strPath equals c.copy and that the device file at c.copy holds the expected bytes. Nothing checks m_strTitle. So a copy could keep the old note's title and the test would still pass, and the list would name the moved note wrongly.

I want to pin the title for plain notes. For those, it should be the last segment of c.copy after the final backslash, which is the device-path separator. Archive notes probably carry their title some other way, so I guard the check with !note.m_bArchive and leave them alone. I place the check right after the path check and give it a short message. Whether SyncNote already sets the title this way still needs a look. If it does not, the move code has to update m_strTitle as well.